Saving the custom music settings rewrites the whole settings file once for every key: once for each flag, once for the count, once per playlist row and once for the current row. With a long playlist that means many full rewrites for a single save. If the save is cut off partway, the file can hold a new count next to an old or partial list. A save should rewrite the file once with every key in place. Loading should keep working exactly as today: keys match in any letter case, and a missing or garbage count still loads sensibly.

Today SaveSettings builds a vector of key/value pairs and hands it to a local WriteSection. That helper loops and calls plat::WriteProfileString once per key, so each key costs a full rewrite of the file. Its own comment says it should give way to a many-key writer once the profile layer has one. Loading goes through plat::ReadProfileSection into a file-local SectionValues class. That class folds keys to lower case in an unordered_map (emplace keeps the first of a repeated key), exposes Get, Text and IsOne, and tracks one past the highest "MusicList<n>" index it saw.

The profile layer now provides plat::WriteProfileKeys, which writes a batch of entries in one rewrite, plus plat::ProfileEntries, plat::ProfileDocument and plat::LoadProfile. I'll switch the save to WriteProfileKeys and drop WriteSection. I could keep SectionValues on top of ReadProfileSection, but then this file would carry its own case-folding map that duplicates what ProfileDocument::Get already does. Reading into a ProfileDocument and asking it per key removes that copy. I'll still want to check that Get matches keys in any case and takes the first of a duplicate, because SectionValues promised both. The small text and isOne lambdas inside LoadSettings replace the class methods. The private Entries alias goes, because ProfileEntries fills that role.

The guard against a garbage "MusicSum" has to survive. That guard is the min of the parsed count and one past the highest list index present. I'll keep it as a free ListKeysPresent that walks settings.KeyNames(kSection). ListIndex becomes a free function too. It no longer builds two folded strings. It checks the length first: longer than the prefix but at most nine digits past it. Then it compares the prefix case-insensitively character by character, rejects a leading zero on multi-digit suffixes, and requires all digits before calling std::stoi. That accepts exactly what the old version accepted. Empty digits and more than nine digits return -1 as before, and the nine-digit cap keeps stoi in range. I should also confirm that KeyNames reports repeated or differently-cased keys in a way that still gives the same maximum. Duplicates cannot raise the maximum, so it probably does.

The rest of the behaviour stays as it is. RepeatMusic counts as on when it is empty or parses to 1. CurMusicNo falls back to -1 when absent. The save only emits CurMusicNo for a valid, non-empty row. The flags are applied in the same order after loading. The save still writes only the keys it has. Whether stale "MusicList" rows beyond the new count survive depends on WriteProfileKeys, and that needs a look. Either way the min with MusicSum keeps such rows out of the loaded list. I can also drop the optional, unordered_map and utility includes. The profile header probably supplies what the new types need, but I'll check it compiles cleanly.

Tests should round-trip a save and load with several rows and each flag combination. They should also pin down case-insensitive reads, such as "musiclist0" and "MUSICSUM". A huge MusicSum must load only the rows present. "MusicList01", "MusicListx" and a ten-digit suffix must not raise the row count. A missing RepeatMusic must load as on, and a missing CurMusicNo as -1. If the profile layer can count writes, a test should also check that one save causes exactly one rewrite, since that is the point of the change.